The game frame's top area takes its own left offset, so every screen that shows a hint must pass that offset in and the frame has to track it. The top area should always span the full frame width, and each screen should indent its own hint. The stereo game hint must still sit clear of the left buttons and stay centred as before.

Today StereoGameScreen builds its hint label with a uniform contents margin of texts_.hintMargin and then calls setTopArea with both texts_.hintTop and texts_.hintLeft. The frame stores that left value in left_ and places the area at x = left_, with a width of width() - left_. I want the frame to drop the left parameter and the left_ member, and to place the top area at 0 across the full width. Screens then indent their own hint content, which is how the new PlayScreen hint already works: it adds a left margin inside its container.

For this screen, the simplest change is to move the offset into the label itself. The left contents margin becomes texts_.hintLeft + m, and the top, right and bottom margins stay at m. The text is then centred over the same span as before. The label's height from sizeHint should not change, because only a horizontal margin grows. The label now covers the left-button column, but setTopArea marks it transparent for mouse events, so the buttons should still receive clicks.

Every other caller of setTopArea that passes three arguments needs a look. A test should check that the area sits at x 0 with the frame's full width, that the label's left margin equals hintLeft plus hintMargin, and that the help button is still clickable under the hint.